A download can end with the server saying "226 Transfer complete" even though fewer bytes arrived than the file holds. The client currently trusts that reply, so a truncated copy replaces the good local page without any warning. Where the server has said how large the file is, the download should count as complete only if that size arrived. Otherwise the local file must stay untouched and the user must get a clear "N of M bytes received" error. Servers that give no size should work as before. After any download or cancelled transfer, the next command must still get its own reply.

Today `Download` hands the work to `runTransfer`, opens the data connection, sends PORT and RETR, reads the data, and then treats the final reply as the only verdict: 2xx means done. The client never asks how big the remote file is. It also does not record which transfer type it is in. It checks the RETR argument with `isSafeArgument` only after it has already opened the data connection and sent PORT. So a server that closes the data channel early and still answers 226 gives us a short file, and the caller installs it over the page.

To catch that I need a size to compare against. There are two sources. The first is the SIZE command, which I can trust only in binary type. In ASCII type the number is the size of the server's file, not the bytes that come over the wire once line ends are converted. So I will send SIZE only when the current type is 'I' or 'L'. The second source is the "(N bytes)" text that many servers put in the 150 reply. In binary type any difference from SIZE means the copy is wrong, including more bytes than announced. A 150 count in text type is different: there it only sets a floor, because line ends may grow past it. When SIZE gives a number, it takes precedence over the 150 count.

For this the client must know its type. `DoCommand` can record the letter after "TYPE " once the reply is not 4xx or 5xx. REIN and `Connect` reset it to 'A'. A refused SIZE (500, 502, 550) simply yields no size, and the 150 reply may still supply one. A 421 is different: it ends the session, so it should raise the failure. I am moving the unsafe-argument check ahead of SIZE so that a bad name never goes out on the control connection at all.

The failure needs its own exception, carrying the expected and received counts. Its text must read "Download incomplete: X of Y bytes received", built from message constants kept beside the others in the texts header. The parsers have to be strict. Text such as "12.3 kbytes", "(2048 kbytes)", a leading space, or a number that overflows must give no size. A SIZE answer counts only when it is a single-line 213 followed by a bare number.

The test should be a case table run against a scripted server. It covers:
- 600 of SIZE 1000, and an empty body after SIZE 1000;
- SIZE refused, with the 150 count deciding;
- text type, where no SIZE is sent and the 150 count applies;
- binary with more bytes than SIZE;
- no size from either source, where 226 decides as before;
- SIZE 600 winning over a 150 count of 1000;
- text type where 600 bytes exceed a count of 500 and still pass.

In each case I check `Expected()` and `Received()` and the message text. I also check that OnSuccess fires only on success, that the target still reads "keep me" with no stray file left in the directory, and that SIZE is sent exactly once in binary type and never in text type. A NOOP afterwards must get "200 NOOP", which proves the final reply was consumed.

A second test pins down cancellation. The client sends no ABOR, so after an aborted upload or listing the server's 426 comes late. The next command has to wait for that reply and drain it, so that NOOP and then PWD each get their own answer. The test also checks that `DataSocket` is cleared and that no ABOR was ever sent.